The datafile editor raises its message boxes by passing raw numeric flag words such as 4132, 4160, 4112 and 4404 through a small local wrapper. Nobody can tell from reading the call what icon, buttons or default button the user will see. The platform layer already describes dialogs as structured messages, and the editor should say what it means in the same terms. The reload question, the write-protection error, the "changed on disk, overwrite?" prompt and the write-failure error must keep the same text, titles, icons, buttons and default buttons they have today.

Today the editor's `say` takes a QString, an int of packed message-box flags and an optional C-string title. It forwards them to `platform::msgBox`, which decodes the number back into a Message through `messageFromFlags` and then calls `showMessage`. Every call site therefore encodes button set, icon and default button as magic arithmetic. The messages are also assembled as QStrings and converted to std::string again inside the platform layer. The rest of the code is moving to building a Message directly, so `msgBox` is going away and this file has to move with it.

I decode each flag word so that nothing visible changes. 4132 is 4096+32+4, a Yes/No question, so the reload prompt becomes `question(..., title, Buttons::YesNo)`. 4160 is 4096+64, an information box with Ok. 4112 is 4096+16, a critical box. 4404 is 4096+256+48+4: an exclamation icon, Yes/No buttons and the second button as default. That one needs `withButtons(exclamation(...), Buttons::YesNo, 2)`. The common 4096 bit looks like the old system-modal flag. The previous flag test mapped 0x1010 to a plain critical box, so dropping that bit should not change behaviour.

I make `say` take a Message and pass `owner()` along, so call sites state their intent by name. I don't keep a flags-to-Message shim around, because the point is to retire the numeric vocabulary. Since the builders take std::string, I add a tiny `utf8` helper around `QString::toStdString` for the QString pieces: the chosen file name and the native-separator path. The error strings (`error`, `written.error`) are already std::string and can be concatenated directly, with no round trip through `QString::fromStdString`. Titles stay as they were. "Changed parameters in datafile" stays on both reload messages, "Editor-Error" stays on the write-protection, overwrite and write-failure boxes, and the open failure in `editParameters` keeps an empty title.

The main risk is at the branch points. The reload and overwrite prompts compare against `platform::Answer::Yes`, so the button sets must stay Yes/No. The overwrite prompt's default must remain No, so that pressing Enter does not silently clobber a file that changed on disk. The other platform callers (the notepad prompt, help-open errors, save-graph and notepad failures, the JPEG fallback note) need the same translation. The flag tests must become tests of the named builders.

For tests, the fake message sink records each shown Message, so I can pin this down exactly. Declining the reload should record a Question with YesNo and the datafile title, followed by an Information box. A stamp mismatch on save should record an Exclamation with YesNo, default button 2 and "Editor-Error", and answering No must leave the file unwritten. The builder table test should check that each kind carries its icon, buttons and default.